Registration lists, the product-id and password files and the memo notes we write should never be readable by anyone but the owner. Today their permissions probably depend on whatever umask the program starts with. Also, if a writer is killed mid-write, its half-written temporary sits next to the real file for good. And when a file exists but cannot be read, the user is not told why or what is there instead. New files and folders should be owner-only under any umask. Temporaries left by a dead writer should be removed at the next write. Read failures should give their reason and name the kind of thing found.

The atomic-file tests so far cover `TextStoreFile`: rewriting, and opening for update, which creates an empty file and returns nothing when the parent folder is missing. Nothing pins the mode of what gets created. Creating with a mode like 0666 or 0777 and letting the umask trim it is the usual default, and under a umask of 0 that yields world-readable registration files and memo folders. So I want `writeFileAtomically`, `appendToFile` and `TextStoreFile::openForUpdate` to produce 0600 files. I also want `makeOwnerFolder` to create each missing level, here `memo` and `memo/inner`, as 0700. The test runs inside a small RAII umask scope set to 0, so the test is the worst case and restores the process umask afterwards.

`makeOwnerFolder` has two edges worth fixing. A folder that already exists is left as it is, even at 0755. Tightening a folder the user chose to open seems wrong, and doing it silently would surprise them. When the path is a plain file, it returns a readable error, "<path> is a file, not a folder", not an empty string that would let a later write fail obscurely.

The leftover temporaries come from the write-then-rename scheme. The temporary is named from the target, the writer's pid and a random suffix: a leading dot, the file name, ".tmp-", the pid, a dash, ten characters. If the process dies before the rename, nothing removes it. I could delete by age instead, but any age cutoff can also catch a writer that is just slow, and the pid is already in the name. So at the next write of the same target I remove only names that match exactly and whose pid no longer runs. The cases to pin: an ended writer's temporary goes; one carrying our own running pid stays; another file's temporary stays even with a dead pid; a malformed pid stays; a name lacking the leading dot stays. The write itself must still succeed and replace "old" with "new".

For a dead pid in the test I fork a child that `_exit`s at once and reap it with `waitpid`, which needs `sys/wait.h`. Reaping matters: a zombie would still count as existing. The pid could in principle be reused before the write, but the window is tiny.

For reads, `readUserFile` should report Failed with a reason, and stay quiet when the file is simply missing, since a missing note just reads empty. Permission-denied cases do not hold up when tests run as root. A symlink pointing to itself fails with "Too many levels of symbolic links" for anyone, and a 5000-character name gives "File name too long". `unreadableFileText` builds the sentence the prompter shows, ending "The file is left as it is.", which `MemoStore::save` also uses now before refusing to overwrite a note it cannot read. `fileKindText` names what is in the way: a folder, a FIFO, a file, a device for /dev/null, and "not a regular file" when nothing is there.

The memo store tests elsewhere rely on these texts: a folder or FIFO in a note's place is reported on read and on save. So the wording here has to stay exact. The test should compare full strings, not substrings.